Stops and starts disagree with the status check and leave things behind. If an init script starts the daemon but never writes the pid file, status finds it in the process table. Stop should then fail and name those processes instead of reporting success or killing what the script left running. A start that retries should end each copy a failed attempt launched. If a port where the service listens is still held after clean-up, it should not try again, and the error should name the holder. A stop should also say when the service's sockets stayed and can start it again.

As far as I can tell, stop and status take separate views of what is running. Status, with real_process_check on, falls back to the process table when no pid file exists and reports a hit with "(process table check)". The stop side works from the pid file and from the copies it launched itself, the list _running_copies builds. So a daemon started by an init script that never writes its pid file shows as running in status, yet stop can still report success. I want the two to agree: whatever the status check calls running is either ended by the stop as the service's own, or named in a StopError.

The first question is what the stop may end. I don't want it to overrule an init script by killing processes the script left behind, so it should fail and list them by PID. The check side is getting stricter at the same time. When a pid file is configured, only processes titled as the service or its program count, so helpers of the program titled something else no longer count. Locally I plan a runs_the_services_program helper. It matches the canonical executable and uses titled_as_program on the first word of the command line. I also plan command_of, split out of describe_process so the command line can be reused. The launched-copies path becomes _launched_copies, and the owner lookup moves into owner_uid, where an account that does not exist owns nothing.

For starts with restart_attempts, each attempt that times out has to end what it launched before the next one begins. Otherwise three attempts can leave three sleeping copies. A test fixture can launch a real /bin/sleep from on_start with a short startup_timeout. It then checks that the StartError arrives after exactly three launches and that every launched pid is gone. I count a zombie as gone, since reaping belongs to the test's child handling and not to the service.

Ports need a similar rule. After the port clean-up, a listener still sitting where the service would listen makes any second attempt fail the same way, so retrying only wastes time. The port code is gaining a still_held query with a ClearTheWay purpose, plus describe. I mean to use those to name the holder as "PID n (command)" and to say "no second start attempt". The test can hold a loopback port in the test process itself, which the clean-up never signals. It then asserts that the backend saw exactly one "start" call.

Socket activation is a separate case. If the backend's stop leaves the sockets that trigger the service, the stop itself still succeeds. The log should still say that these sockets could be stopped too, so that an operator is not surprised when the service comes back. That is a log line and not a failure.

The tests should pin down several things. The StopError names both process-table PIDs and the stop kills neither. After those processes end, stop returns true and status raises Services::IsDown. The start failure names the PID of the holder and the "no second start attempt" wording. The stop log contains "could be stopped" when stop_triggers_answer is false. I also need a processowner equal to the test's own account, root or the numeric uid, so the owner filter matches the spawned children.